When the plane view of the topo map is zoomed out or the window is small, the angle labels round the rim and the labels along the radius crowd together and overlap into an unreadable smear. Wanted: at every zoom, pan and window size, the labels that fit stay readable. All of them should show when there is room, and only a regular subset, such as every second or third, when there is not. This should follow the camera as it changes.

Today PlaneViewer calls FitLegend whenever the camera settles after a zoom or pan, when SetCamera places it, and on resizeEvent. That routine works out pixelsPerUnit from the widget height, the camera height and the opening angle, and uses it to find how much room the 180° label leaves for the legend. The labels themselves are never told the scale, so the scene always draws every 30° rim label and every radial tick, however few pixels they get. The scale is already computed in the one place every camera change passes through. So the plan is to rename that routine FitDecorations, keep the legend fit, and also hand pixelsPerUnit to a new scene method. That is better than having the scene guess the scale from the renderer.

The scene side spaces rim labels by their chord, 2 r sin(step/2), against the widest label plus a gap. It grows the step in 30° increments until they clear or the step reaches 180, then rounds it up until it divides 360 so the pattern stays even. The radial labels drop to just the two ends when a tick interval is narrower than that width. One edge case: FitLabels only runs inside the branch where pixelsPerUnit is computed, so outside that branch the visibility is left as it was. That probably needs a look. A test should drive the scale down and up and check AngleLabelsShown for the full 30° set at large scale and a sparser set, spaced evenly and dividing 360, at small scale.